Each program and test picks its platform backend by calling a separate per-backend factory, and lpctool builds its headless platform by hand. We want one place that lists the backends and creates any of them by name, so that programs and tests ask for "sdl", "headless" or "win32" the same way and an unknown name gets a clear answer.

This file is the SDL wallpaper test. Its SetUp creates the platform with CreateSdlPlatform(), which is declared in platform.h beside CreateHeadlessPlatform(). Those free factories are leaving platform.h in favour of a backend table in platform/backends.h. CreatePlatform takes a backend name and optional options, and each backend registers a row: a name, an availability check and a factory. SDL's row is kSdlBackend, named "sdl". Once the old declarations are gone, every caller of CreateSdlPlatform stops compiling, and this test is one of them.

The fix here is small. I include platform/backends.h and call CreatePlatform("sdl"). The other SDL tests, the demo main, the component test and the win32 host program get the same edit. The test should behave as it does now: the row's factory builds the same SdlPlatform, and its availability check simply returns true. The table itself gets its own test in the platform tests. It checks that the native backend comes first, that names are unique and matched exactly, and that an unknown name is answered with the list of valid names.